The CLI's output-count text labels relays as just "RELAY", for example "4 RELAY / 2 PWM". The diagnostics program labels that count " RELAY / PWM". The CLI should use the same unit text for relays so its identity report matches what the diagnostics show.

OutputsText builds its string from two AppendPart calls. Relays get the unit " RELAY" and PWM gets " PWM", and the parts are joined with " / " in the same way InputsText joins its DI and ANA counts. The relay label is the mismatch: the program's own unit text for relays is " RELAY / PWM". The smallest faithful fix is to pass that literal as the relay unit and keep the PWM part and the joining as they are. I could rework the wording to read better, but that would drift from the diagnostics, which this text is meant to mirror. The comment in the header that gives the example string needs to show the new form too.

The test should pin down four cases. Relays only gives "4 RELAY / PWM". Both counts give "10 RELAY / PWM / 2 PWM", which looks odd because of the double PWM but is the intended result. PWM only still gives "2 PWM". Both counts at zero give an empty string, matching the existing InputsText(0, 0) check.